The automatic choice only ever picks between the fast coder and LZH, so LZMA is never used unless it is asked for, even on data where it codes far smaller, such as aligned binary numbers. When LZMA is asked for explicitly on a file it cannot shrink, it still codes that file with LZMA, which costs time and saves nothing. The automatic choice should consider all three methods and pick LZMA only when it clearly pays off. An explicit LZMA request on data it cannot shrink should use the fast coder's stored form. Neither choice may move the input's position.

Today AutoMode asks the advisor and returns Fast or Good. The existing AutoMode test pins that behaviour: Fast for what the advisor likes and for what nothing shrinks. Nothing weighs LZMA against the others, and an explicit method is used exactly as given. The advisor's judgement only concerns the fast coder, so it cannot say whether LZMA would beat LZH. I add a method-level choice on top of AutoMode and keep AutoMode itself unchanged. When AutoMode says Fast and the fast coder really shrinks the samples, Fast stays, because it decodes fastest. Otherwise each method listed after the current choice in the method table codes the same samples in memory. It takes over only if it is at least kAutoGainPercent shorter. Measuring real coded lengths on the advisor's sample pieces is more direct than teaching the advisor about LZMA. The gain margin keeps the faster-decoding method when the saving is small.

In the test, the cases need to cover each branch. Zeros, noise and small noise stay Fast. Noise with many repeats and small text go to Good, because the test's comment says LZMA gains less than 10 % over LZH on those samples. Counting 32-bit numbers, built inside the test, goes to LZMA, where its samples come to under a third of LZH's. The edge cases matter most. An empty input returns AutoMode's answer (Good) without sampling. For eight bytes, the fast coder's framing makes it the longest coding, so AutoMode's Good stays. For the explicit path, MethodOfFile(best, …) keeps LZMA on zeros, text, counting data and empty input, and stores with the fast coder for noise. It also turns to the fast coder on those eight bytes, because LZMA's 11 bytes do not shrink them.

The sampling seeks around the stream, so the test starts each input at its midpoint and checks after the AutoMethod and MethodOfFile(best, …) calls that the position is back where it was. Methods without the FastForIncompressible flag must come back as the very same object, so I compare addresses for good and fast rather than names.

Elsewhere, the installer helper in the packer tests now passes "--method good" by default, and "-f". Those tests were written around LZH entries and their byte flips, so a different automatic pick must not break them. LZMA also gets its own damaged-stream cases, and the body status is checked against the described fact in the message. These are probably worth a second look to confirm that each message matches its outcome.